On X11 the preview capture gets the marker windows' outer rectangles wrong. While a marker window is hidden for the capture, the window manager no longer counts its title bar and border in its frame size, so the captured area is planned too small. The capture should use each marker's full outer size, frame included, even while the marker is hidden.

Today BvorschauClick passes each marker window to a free helper, OuterRect, which reads frameGeometry() and hands its left, top, width and height to PlanCapture. The header comment records the cause: a hidden window keeps its place, but under an X11 window manager its frame is no longer counted in its size. So frameGeometry() on a hidden marker comes back without the title bar and border. I can't ask the window manager for the frame again once the window is hidden. I can record it at the last moment it is still right, which is hideEvent. There I store frameGeometry().size() minus size() as frameExtra_.

A new MarkerWindow::OuterRect() returns frameGeometry() when the window is visible. When it is hidden, the size is expanded to size() plus frameExtra_, and expandedTo keeps the result from ever shrinking. A desktop that does keep the frame, or a window never hidden, where frameExtra_ is still an empty QSize, therefore behaves as before. The free helper shrinks to AsWindowRect, which only converts a QRect to a WindowRect, and both calls in BvorschauClick change to the member. A test should hide a marker after it has been shown framed and check that OuterRect() still holds the framed size at the same top-left. It should also check that a visible marker returns exactly frameGeometry().